The shared helpers for channel writes, tag and property key reading, and command answers live under an IEC-specific header and namespace. Yet Modbus and the 103 driver use them too. They should be presented as common driver plumbing, not as something belonging to IEC 101, so non-IEC drivers stop reaching into the iec101 directory.

Right now this 103 file pulls in "../iec101/IecProto.h" only to call iecshared::WriteFailed from CDevPu::WrDataChanal. The Modbus code does the same relative include so it can use the key specs and ReadTagKeys. Nothing in these helpers is IEC-specific: writing to the host driver, reading keys from property handles, answering command tags, taking routed values. The IEC naming therefore just ties the other protocols to the iec101 tree. I'll move the helpers to a header named "ProtoObject.h" with a neutral namespace, kvoshared. I'll keep the function names and signatures, so every call site needs only the namespace prefix changed. I won't add a forwarding alias in the old namespace, because that would keep the IEC coupling alive.

Every user has to switch over in the same change. That includes the 101 and 104 devices, the Modbus tag-key tables (including their using-namespace lines), the router and the command answers. Otherwise the build breaks. The include path also changes from a relative one to a plain name, so the build's include directories probably need a look to make sure "ProtoObject.h" resolves from the 103 and Modbus directories. No behaviour should change. The useful checks are that each driver still builds and its existing tests still pass, especially the return value of WrDataChanal on a failed write and the results of key reading.